The simulated ONVIF discovery responder identifies each matching device with a bare "uuid:" identifier. Real cameras usually write it in URN form ("urn:uuid:..."), and tools such as nmap's WS-Discovery script expect that form. The simulator should answer the way real devices do.

In tcSimDiscoveryServer::slot_onvif, every device that passes tcSimOnvif::matches against the probe gets a fresh identifier built from a random QUuid without braces and prefixed with "uuid:". That string is probably what ends up as the endpoint reference address in the probe match. Most cameras use the "urn:uuid:" form, and nmap's WS-Discovery script looks for it. So scanners treating the simulator as a real ONVIF camera may reject or mis-parse our replies. The fix is just the prefix. I keep the random UUID per response, the addressee loop, and the multicast delay drawn from onvifMaxDelayMs unchanged.

Before relying on the change, I still need to look for other places that build or compare the "uuid:" prefix, such as a response template, a parser in tests, or an existing test fixture. A test should check that the identifier in each probe match starts with "urn:uuid:" followed by a brace-less UUID.